The algorithm-thread tests leave several behaviours unchecked, and one of their checks is flaky. Every test runs with an initial skip period of zero. Nothing checks that frames queued before or during that skip are thrown away instead of reaching the counter. Nothing checks that a counter reporting an alarm type no consumer knows makes the thread fail. Nothing checks that the FPS summary is logged only once. The angle-error marker check can also fail intermittently. I want all of this covered by reliable tests, so that regressions in startup, alarm handling and shutdown logging get caught.

The fixture builds an `AlgoThread` with a hard-coded `0` in the skip-milliseconds position, so the startup skip never runs under test. The probe counter factory counts entered frames in `m_frames_entered` and records angles. It does not record which timestamps reached the counter. A test therefore cannot tell whether a particular frame was processed or dropped. I will give `Settings` a skip field, default zero so existing tests stay the same, and pass it through to the constructor. The probe will append each timestamp as it enters a frame, under the same mutex, and expose them through a locked accessor that returns a copy.

For the skip test I push frame 1 before `AddThread`, so it is already queued when the thread starts, with a 50 ms skip. `WaitForBuild(0.0)` confirms the counter was built after the skip emptied the queue. I then push frame 2 and stop, expecting one processed frame. The assertion is that the recorded timestamps are exactly `{2}`. That is the real contract: queued frames are discarded, not merely delayed. Comparing the whole vector also catches frame 1 arriving late or arriving twice. If the thread does not yet drain the queue after the skip, this test exposes it and the thread has to be fixed.

The angle-error test currently asserts `fs::exists(marker)` right after the warning shows up in the log. The log line and the marker file are probably produced in an order that the test cannot rely on, so the check races. A filesystem path has no condition variable to wait on. A small polling helper that retries a predicate every 5 ms with a 5 s deadline matches the timeout the probe waits already use. It stays generic so other eventually-true checks can reuse it. It returns false rather than asserting, so the caller's `EXPECT_TRUE` reports the failure at the right line.

For unknown alarm types I define a local counter class implementing `IUniversalPeopleCounter`. Its `GetAlarms` returns one alarm with `type = 5`, and every other method except `Release` is a no-op. `Release` deletes the counter. I hand it to `Make` through the factory override. After one frame, `WaitForFailure()` should return exactly "Unknown alarm type: 5", and `m_alarms` must stay empty. The point is that the bad alarm is never forwarded to the `DoOnAlarm` callback before the failure. I should confirm that the thread's alarm dispatch really produces that message text. I also need to check that the factory lambda signature matches the one the fixture accepts.

In the existing rising-flag test I add a count of log lines that start with "[algo] Algo thread FPS: ", using an `rfind(..., 0) == 0` prefix match, and expect exactly one. Teardown paths can easily log the summary twice, for example from both stop and the destructor. This relies on a `Lines()` accessor on the test log. I still need to check that it exists and returns a snapshot of the lines. `std::count_if` needs `<algorithm>` included explicitly.

Edge cases: the skip test depends on frame 1 being queued before the thread starts. Pushing before `AddThread` guarantees that ordering without any sleeps. The 50 ms skip is short enough to keep the test fast. The result does not depend on timing, because the build wait gates the second push.